Two places build the same shape of a catalogue glyph as the face draws it. One is the catalogue-shape builder in this file. The other is ScoredShapes in another file. Each looks up the glyph, rejects it when the face lacks it, draws it at a different width, or draws it wider than the fine limit, then fills the dark columns and adds the prior. These two copies can drift apart. I want a single definition of that step, used by both, and the behaviour should stay the same.

CatalogShapes walks the catalogue and, for each entry, calls FaceGlyphs on its text. It skips the entry unless exactly one non-null glyph comes back with an advance equal to the catalogue width, and unless that width is positive and at most kFineMaxWidth. It then fills shape.dark from DarkColumn per column and sets extra to GlyphPrior. ScoredShapes repeats all of this, then adds kGlyphCost, and a mark cost for glyphs of at most kMarkPixels pixels, on top of the prior. It also uses the columns for its pixel and line counts and for level-shifted variants. I will pull the common part out as FaceShape, which returns std::optional<FineShape>. It is empty when the glyph is rejected. I am not adding an out-parameter plus bool because the optional keeps the "skip" case plain at both call sites.

FaceShape is declared in the header, with a comment and an optional include, and is defined outside the anonymous namespace so the other file can link to it. CatalogShapes then reduces to one line per index. ScoredShapes reads widths and columns from the returned shape rather than from the entry, and it adds its costs with += so the prior is kept. Tests should check that both builders give identical shapes before and after. That covers rejecting mismatched advance, zero width, and widths over kFineMaxWidth, and keeping the prior plus costs in ScoredShapes.